Deriving a product's values at load time reads the capacitance code with whatever decimal separator is globally in force. The derivation should use the separator the library is loaded with, so the values derived from a part number do not depend on hidden global state at the moment of the call.

Today DeriveProductValues takes only the record and the code system. It parses the capacitance code with shared::DecimalSeparator(), the separator currently in force. The header comment even says it uses "the current decimal separator". The code's text is formed with a separator, so reading it against global state couples derivation to whatever setting happens to be active. Elsewhere the same coupling is being replaced by an explicit separator: sorting, SubjectEvaluator, SubjectSpiceModel and DefaultTemperatureText. So I add a char separator parameter here too, pass it to both ParseCapacitanceCode and ParseSingle, and reword the comment to "the given decimal separator".

LoadProducts now takes a decimalSeparator and hands it to each DeriveProductValues call. Any other callers of either function still need a look. Error behaviour does not change: an unparsable capacitance still resets the optional, and the rated-voltage lookup is untouched. A test should derive the same code under both separators and confirm the capacitance basis follows the passed separator rather than the global one.